When edit mode is switched off from another window, the 編集 button, or a print while an amount box on a voucher line has the focus, whatever was typed into that box is lost. The line does not take it, and the screen shows an amount the line does not hold. The typed amount should be kept as if the box had been left in edit mode, quietly. Bad text should stay for 登録 or 更新 to refuse. Separately, passing through an amount box without changing it should not overwrite the other side's amount.

Right now EnterAmount returns at once when Shared().EditEnabled is false. If edit mode ends while the caret is still in an amount box, the box keeps text the line never stores. I'll drop that early return. Outside edit mode the handler should take a parsable value that differs from the line's own amount, with no beep and no message. Unparsable text stays as typed, and 登録/更新 refuse it later. The box may never be left, though, so I'll also add TakeFocusedAmount. Form9, Form31 and Form34 call it at the start of Form_Activate, before ShowEditMode disables the lines. That is why it lives in the grid and not in each form.

The mirroring also runs every time today, so tabbing through a box overwrites the other side. I'll mirror only when the value actually changes. Under mirrorOnlyIntoZero, if the other box shows a nonzero amount, that amount is kept. The account fill from line 0 gets pulled into its own helper, FillAccountFromLineZero, which also brings bank and branch for deposit accounts. The Form9 test should cover four cases: a value typed, then edit mode ended, is taken; "7x0" stays and nothing is stored; a credit box showing the amount the line already holds changes nothing; and nothing beeps and no message appears.